The overlong-line test in the history file suite builds its first, valid record with a hard-coded padding size meant to stay just under the line limit. Once history records gain more fields, that record can grow past the limit and get skipped as overlong itself, so the test fails or checks the wrong thing. The test should keep placing a valid record just under the limit, filling the reader's first chunk, whatever fields a record carries. Two expectations in the same file could also use tidier line wrapping.

In AnOverlongLineIsSkippedWithAWarning the first line written is HistoryRecordToJson(SampleRecord(1, 65000)). The comment says it is meant to run across the first chunk, so it is a legitimate record sitting near kMaxHistoryLineBytes. The 65000 is a fixed padding amount, though. The serialized size is that padding plus everything else the record holds. If a record gains a field, or an existing field gets longer, the total can cross kMaxHistoryLineBytes. The reader would then treat the valid line as overlong, and the test's expectations about which records survive and which warnings appear would stop matching for a reason unrelated to what it tests.

Rather than pick a new magic number, I derive the padding from the limit. I serialize SampleRecord(1, 0) to learn the fixed overhead, subtract that from kMaxHistoryLineBytes, and leave a margin of 64 bytes. Then SampleRecord(1, fill) lands just under the limit however the record's shape changes. The margin covers small differences between the zero-padded and padded forms, such as a length that shows up in the output, and the trailing newline. I keep it small so the line still fills the first chunk. That only holds if the reader's chunk is not larger than the limit, which I should check, since the test relies on it. The overlong x line and the CRLF-terminated y line stay as they are.

The test should still pin down that the near-limit record is read back intact, while the lines past the limit are skipped with a warning and hide no record. Separately, the two EXPECT_EQ calls in the concurrent-writers and damaged-lines tests only need reflowing to the formatter's width. Their values and warning strings stay the same.